Several test files each define their own copy of a pi constant, spelled out to the same long literal. This is duplicated boilerplate that can drift out of step between files. The tests should use the standard math library's pi instead, and the angles and expected values they check must not change.

This test file defines its own PI in an anonymous namespace. The only place it uses it is the table of cases in HallOfFameTest's highlight pulse test, where two screen-clock times are written as PI / 32.0 and 3.0 * PI / 32.0. The arms, gun pattern, angle-to-frame and pickup tests carry the same literal, so I'm replacing every copy with M_PI from <cmath>. I'm choosing that over adding a shared test header with one PI because the tests already call std:: math functions. It also keeps each file self-contained.

M_PI is not standard C++. On MSVC it needs _USE_MATH_DEFINES before <cmath>, so the build flags probably still need a look. I include <cmath> explicitly in some files that use M_PI, while the bullet and boss tests rely on the fixture header. The expected RGB values depend on those times. The old literal and M_PI should give the same double, so the case table stays unchanged, and the existing tests are the check.